Some test helpers have generic names, such as the promotion test's brute-force comparison helper. When several test sources are compiled together, for example in a combined or unity build, those names can probably collide with helpers in other test files that share the name but do something else. The test sources should coexist without clashes, while every test keeps checking exactly what it checks today.

In the promotions test, expectSameAsBruteForce sets the turn to the given player and compares the quiet and full promotion sets against a brute-force enumerator. It is called from two places in EqualTheBruteForcePromotionsOnRandomPositions: once for each corpus game position and player, and once for each random placement. The name says nothing about promotions. Other move-generation tests probably define a helper with the same name, so if their sources end up in one translation unit, the anonymous-namespace definitions would conflict. The related cleanup elsewhere points the same way. GroupCase and boardMove get file-specific names, test:: lookups are fully qualified as zuk::test::, and the duplicated B and W constants move to a shared header.

I could wrap each file's helpers in a uniquely named namespace, or keep this file out of combined builds. Renaming the one helper to expectSameAsBruteForcePromotion is the smallest change, and it matches the renames in the other files. Both call sites need the new name, and their labels and the HasFailure early returns stay as they are. Nothing about behaviour changes, so the real test is that the combined build compiles and this suite still passes unchanged.